Unpacking an update package has no limit on what it writes. An archive can unpack to far more than its own size, or than its entries claim, and fill the disk the package directory sits on. The archive path is also opened without checking that it is a regular file. When unpacking fails, the caller only hears that the unzip failed, with no reason. I want unpacking to refuse archives that would write more than a fixed ceiling or the free space allows, to read only regular files, and to report a short reason for any refusal.

Today ExtractZipToDir opens the archive by path with zip_open and hands each index to ExtractEntry. ExtractEntry loops on zip_fread and fwrites every chunk it gets, until a read returns zero. Nothing counts the bytes. The size in the entry's stat is never compared with what the stream delivers. Nothing caps the archive's total either. UnZipFile empties and re-creates the target, and on failure deletes the half-unpacked directory. The only report is a log line, so UpdatePackage::Prepare can say no more than "unzip file fail".

I want two checks, because the header sizes are only a claim. The first runs before anything is written. I walk every index with zip_stat_index and sum the announced sizes. If the sum passes the bound, the package is refused at once, and a package that cannot fit costs nothing. To keep a forged huge size from wrapping the sum, I clamp each term to bound + 1 before adding it. The second check runs during extraction. A small budget struct carries the bound and the bytes written so far across entries. Per entry I count what zip_fread returns. If the entry's size is valid and the count passes stat.size, or the running total passes the bound, I stop. Both tests come before the fwrite, so the chunk that crosses a limit never reaches disk. When an entry has no valid size, only the archive-wide budget applies.

The bound is the smaller of kMaxUnpackedBytes and the free space of the target's file system, less kUnpackFreeSpaceMargin. The subtraction saturates at zero. If dir::FreeSpace fails, I log a warning and fall back to the plain ceiling rather than refuse every package. Tests need a small ceiling without building gigabyte archives, so I want an atomic override that is used when it is nonzero, behind a test-only setter.

For opening, I can reuse dir::OpenRegularFileForRead, which the HID client, the socket session and the package readability check are also moving to. I wrap the FILE* with zip_source_filep_create and call zip_open_from_source, so libzip reads the same descriptor that was checked. The error paths need care. Once the source exists it owns the file, so on a failed open I free the source. Only when source creation itself failed do I fclose the file myself. The zip_error_t gets initialised and finalised around these calls.

For reporting, UnZipFile and ExtractZipToDir take an optional std::string* why, and a helper sets it only when it is non-null. Prepare passes one and appends it to the UnzipFail message when it is non-empty. A mkdir failure reports dir::ErrorText. Failures in ExtractEntry that set no reason of their own get a generic fallback, but only when why is still empty, so a specific budget message is kept. Every other caller of these two functions must be updated to the new signatures. I still need to check which callers there are.

Tests should pin down the following. With a low test ceiling, an archive whose announced total exceeds it is refused before extraction, the reason names the bound, and the directory is gone afterwards. An archive that fits still unpacks as before. A directory given as the archive path fails with "the archive cannot be opened". Prepare's error text carries the reason. An entry that inflates past its declared size is harder to build. If a fixture is practical, it should check that nothing past the size is written.